The fast reader for plain GPX track points converts each point's elevation to a number and then throws it away, which wastes work on every point. The elevation only needs to be checked, not converted. Any elevation text, long or oddly written, must still give exactly the same result as the general reader gives.

Today `readPlainPoint` reads the elevation with `p.number('<', kPlainValueLength, elevation)` into a local that is never used afterwards. The only thing that matters is whether the text is acceptable and whether "/ele>" follows it, so the conversion is pure cost. I will replace it with a scan that steps over a plain decimal without converting it. The scan accepts an optional leading '-', at least one digit, and optionally a '.' that must be followed by at least one digit. The close character must come right after, and the decimal itself has to fit within `longest` characters. Text in that shape always converts, so skipping it cannot change the outcome. Anything else returns false, the point is treated as not plain, and the general reader decides about it whole. I am not trying to copy every rule of `number`; falling back is always correct.

The edge cases are the forms near that boundary. "-0" and "007" are plain. "-.5", "1.", "1e3", "+2", " 3 ", "2-", "--1", "0x1", "nan", "inf" and an empty value all fall back. I also have to watch the length window. The close must lie within `bytes_`, and a value longer than the window must fall back. The test should compare `outcome` with `readAnyWay` for those odd forms, and for elevations of lengths 40 to 50 around the window limit.